The Edit menu has no way to take back a change. A user who edits a setting by mistake cannot undo it, and cannot redo an undone edit either. The menu needs Undo and Redo items with the usual shortcuts, so mistakes are easy to reverse.

Right now the Edit menu test expects the entries to end with mnu_edit_leave_out. It checks that the item at index 5 is a separator and that mnu_edit_standard_keys reads "Use &Standard Keys". The main window builds the menu in buildMenus and has no notion of history. I am adding an undo history that follows the current game tab and closes open edits when focus moves. Its undo and redo actions come from the group's createUndoAction and createRedoAction. Qt then keeps their enabled state and text in sync, so I don't need hand-written enable logic.

I am putting the new items at the end, after their own separator named mnu_blank_undo. That keeps the earlier positions the same, so the check on index 5 still holds. This test's expected name list needs three more entries: mnu_blank_undo, mnu_edit_undo and mnu_edit_redo, in that order. A separate test that loads settings should now expect undo and redo to stay disabled afterwards, because a load is not a step the user can undo.